The server-address helpers (UrlHost, UrlPort, ConfigFileName) each need a trace file and write debug keys such as 取IP, 取端口, host and port into it as a side effect. That makes what should be pure string routines depend on the file system: callers and tests must create a writable trace just to ask for a host name. The helpers should only compute host, port and configuration file name, and the engine should do any tracing it still wants in one place. The tests should change to match.

Right now UrlHost and UrlPort take a const TraceFile& and write the address they got and the host or port they found. ConfigFileName calls both and then also writes host and port before it checks IsUsableAsFileName and maybe throws BadServerAddress. So this test file builds a Sandbox and a TraceFile only so it can pass trace around. A whole test, ConfigNameWritesSixKeysLatestValues, pins down the six keys that land in Client\Update\debug.ini. The parsing is already pure, since HostOf and PortOf do the work. Tracing is a caller concern that has leaked into the helpers.

The plan is to drop the trace parameter from all three functions and have them return HostOf and PortOf results straight, with no writes. The engine takes over the trace through its own traced wrapper around ConfigFileName. In these tests that means the table-driven HostPortAndConfigName case no longer needs the Sandbox or the TraceFile. Each call just loses its trace argument. The EXPECT_THROW for unusable addresses stays, because ConfigFileName still throws BadServerAddress. The six-keys test goes away: the helpers no longer write anything, so nothing is left for it to check here. If the engine still traces these keys, a test of that belongs with the engine. I still need to confirm whether it does.

Other things that have to change with this: the header declarations lose the TraceFile forward declaration, and the "records what it was given" comment comes out. Every other caller of these three functions needs a look so I can drop the argument there too. The trace-file tests in this file, such as UnwritableFolderRaisesWithFullPath, are independent, so they stay. The cases should keep pinning down host, port and config name, and agreement with IsUsableServerAddress, for every address in the table.